When a loaded map cannot be walked, the listing code ends the program from deep inside the listing routine. The fuzz harness has to catch a special exception just to survive that. Listing should report the failure back to its caller, and each caller should choose what happens next: the interactive console ends the session, and the export path returns a failure code.

Today BuildList calls Display and ignores any failure, because the failure is handled inside the display code by ending the program. The fuzz harness wraps Display in a try/catch for fuzz::ProgramEnded, which shows that the exit happens deep down. That makes Display hard to test or reuse. The other callers are also moving: ClassicList now returns 1 when Display fails, and TextMapExport checks walkability with WalkProblem, prints the first problem, and returns 1. So Display should report success as a bool. In the console's BuildList I keep the old behaviour by calling EndProgram(1) when Display returns false, since an unwalkable map ends the session. The headers also move from core/ to classic/, terminal/ and console/end_program.h, and I need to follow that.

The edge case to watch is the cut flag. It is only meaningful when Display succeeds. On failure we never return, so that is fine. Tests should check that Display returns false for a map that cannot be walked, without ending the process, and that it returns true for a normal map. I also need to confirm that the fuzz harness no longer needs its catch.